Framework message ids are defined in the message header, while command ids live elsewhere, and some ids exist only as bare numbers. Examples are the in-place editor's own id and the 0x720/0x721 literals in comments. All framework ids should be declared in one shared place, so they cannot drift apart or collide.

Today this header declares the FwMessageId enum, FW_MSG_SOCKET at 0x715 through FW_MSG_INPLACE_ENDED at 0x721. The registration loop walks from the first enumerator to the last, so it silently relies on which names sit at each end. Other headers describe the same values by number, and the in-place controls keep a private ID_INPLACE_CONTROL enum. Meanwhile the command table is being rebuilt around row tables, where command ids have to be known in one place. I am moving the message enum into fwcommandids.h and including that header here, so code that uses FwMessage keeps seeing the same names. A forwarding alias or a second copy would leave two sources to keep in sync, so I am not doing that.

Registration should loop over FW_MSG_FIRST..FW_MSG_LAST, not over the names at each end. The inplace header drops its local enum and includes the shared header. Its comment names the messages instead of the hex values. I also need to check that every message id keeps its numeric value, because registerEventType must return exactly the id it was given. A test should pin that: register the messages and assert that each id from first to last comes back unchanged. It should also cover that FW_MSG_INPLACE_ACCEPTED and FW_MSG_INPLACE_ENDED still fall inside that range.